The render-pass tests call the plugin entry point directly as plugMain, and every pointer argument is spelled out as reinterpret_cast<uint64_t>(&record). That pattern keeps coming back across the test files and clutters every resize and element-value call. Related tests already go through a shared helper that owns the call and the casts. These tests should do the same: reach the entry point through the common in-process test support and pass record addresses in a short, uniform way. The behaviour they check must not change, only how they reach the plugin.

Right now the RenderPassInside tests call plugMain themselves in four places. Two resize calls pass the wider and original ViewportRecord. One call sends a SetElementRecord with kSetParameterElementValue. One reads the prototype's element value with kGetParameterElementValue and a null instance. Each of them writes the cast to uint64_t inline. Nothing is broken. The cost is that the cast is repeated and that this file calls the raw entry point while the other suites use a module wrapper. In those suites the text getters no longer cast at all, and the fuzz decisions helper now builds its float through a shared bits conversion.

I want the tests to call the plugin through testsupport::InProcess().Call, with AddressOf doing the pointer-to-integer conversion. I could add a local helper in this file, but that would give one more copy of the same idea. Putting these calls on the shared path means a later change to how the entry point is reached, such as a different call route or extra logging, only needs to be made in one place. I still need to check that InProcess is visible here, probably through an include the file already has, and that AddressOf takes a pointer to a const record.

There are a few edge cases. The instance argument stays as it is, and the prototype query keeps its nullptr instance, so it still asks the prototype rather than an instance. The result of that query is still a uint64_t that gets memcpy'd into a float. That part stays as it is, although the shared float-from-bits helper could replace it later. The expected values stay the same: status 0 for both resizes and the set, 7.5f for the changed element, 2.0f from the prototype, and the frame expectations at -0.125f and -0.25f.

No new test is needed. The existing assertions already pin down what matters. A resize must go through and change the frame. Writing one element must split only that instance's list. The prototype must keep its own value.